When "Standard.dat" holds a faulty point, or a standard runs to the end of the file without its closing "-" line, the reading stops. The standards before the fault are kept, but nobody is told where the file went wrong. Someone who edits this file by hand then has to hunt through it for the mistake.

At start, the user should be told which file failed, on which line (counting from 1), and what is wrong there. The message should also make clear that the earlier standards were read and the rest was left out. The start should then go on into the chosen mode as usual.

Today `ReadStandardFile` and `ReadStandardText` return a `StandardFileResult` and append every standard read completely. `eStandardFormatError` covers two cases: a point field that is not a number, and a standard with no "-" line. `ViewSetupStruct::LoadViewSettings` keeps only that enum in `m_StandardFileResult`. The reader knows the line and the cause at the moment it gives up, but it passes on only the enum, so the caller cannot build a useful message.

I want to add a small fault record holding the line number and a reason text. The reader fills it in through an optional pointer that defaults to nullptr. That way every present caller compiles and behaves as before, and only `LoadViewSettings` asks for it. Replacing the return type with a struct would touch every caller for no gain. An exception would not fit either, because a format error is not fatal: the standards before it are meant to be kept. `LoadViewSettings` then builds the full text: "Format Error in \"<path>\", line N: <reason>." followed by the note about the standards before that line. It keeps the text in a new member, `m_sStandardFileProblem`, with a getter. The member must be cleared on every load, so that reloading a good file leaves no stale message. The main window then has to show this text in a message box once it is visible. How the start sequence reports the result today still needs a look.

The line count has to match what an editor shows, for both CR LF and LF line ends. For a bad point, the reported line is that point's own line, and the reason quotes the whole point and names the standard. A standard missing its "-" is harder, because the reader only notices at the end of the text, and a trailing line end would mislead the count. So I report the line where that standard's name stands, which is more useful to the user anyway.

Tests should pin down the following. At text level, a bad point in the second standard gives line 11, the exact reason, and one standard kept. An unclosed second standard in CR LF text gives line 7. Through `ViewSetupStruct`, the message names the path and line 11, and an immediate reload of a clean file gives an empty message. At window level, the box appears while the form is visible, "First" is the only standard, and the DATALOG start still ends with one data list.